Today the unsaved marks on the editor tabs do not follow what is typed in a tab: a tab can show changes without being marked unsaved. The marks should track each tab's edits promptly, but without re-marking on every keystroke while typing is going on.

Right now `updateModified` runs when the workspace's `documentsChanged` fires. In that pass it checks each page's `unsavedWork()` together with the workspace's modified list. Edits to a page's boxes that have not reached a document probably never trigger this, so the mark lags behind. I want every `EditorPage` to emit its box changes through `changed`. That signal should not call `updateModified` directly, because a full pass over every page on every keystroke is wasteful. Instead it restarts a single-shot 250 ms `m_modifiedTimer`, which calls `updateModified` once typing pauses. `updateModified` stops the timer itself, so a direct call from `documentsChanged` cancels a pending one.

A page can also be started anew. `startedAnew` then unbinds it, and releasing the old document has to leave the workspace free to keep it while it still holds changes. Besides that, the save flow should ask for the current file through an `opened` callback and stop relying on pushed `setOpened` calls. Tests should cover three things: a mark appears after a pause in typing, it clears after a save, and an unbound page drops its document's mark.